When several computers work one queue and need the same missing folder, or its parents, at the same moment, more than one of them can create it. The duplicates are merged into the first one afterwards. Until then a second copy of the folder stands in the target, and a user can file a document into it. The race test only looks at the end state, so it cannot catch this. The folder should be created once: the other computers wait for it and then use it. Anything filed into it during the race must stay there, and the test should enforce all of this.

Today the race test starts three computers with batch size 1 on documents of one folder. When they finish, it checks three things: that no folder name has more than one FOLDER row, that each copy is filed where its source is, and that no negative-reference marks are left in ACTIVITYLOG. It also counts the log lines ", made at the same moment, goes into it" and prints them as folders made twice and merged. So the test accepts duplicate creation as long as the merge tidies it up before the end.

That acceptance is the gap. Creation is moving to a claim that the other computers wait on, and the log says " - waiting for it". Under that design a second folder of the same name should never stand, not even for a moment. A check made once at the end cannot tell a folder that was never duplicated from one that was duplicated and merged. The harm of the old behaviour is to anyone working in the target at that time: a document filed into the copy that gets merged away is at risk.

So I want a watcher that runs during the race. A thread polls FOLDER joined to PROFILE about every 2 ms through its own dmsim::Emulator on the site directory. It records every number each folder name stood under. A name with more than one number becomes a breach ("was made N times"). The same thread plays the user: as soon as the case's folder appears, it files a target document into it with DocumentMaker::File. At the end, that document must be filed in exactly that folder. I considered relying on the log counts alone, but the log only shows what the program believes. Watching the data catches duplicates the program does not report. Polling can still miss a duplicate that lives only a few milliseconds, so the check is probabilistic, and DORVANE_FOLDER_RACE_ROUNDS is there to run more rounds.

There are a few edge cases. Forking while a thread is running can copy a lock that thread holds, so the watcher starts only after all three computers are started. The loop runs once more after Stop is requested, so rows written in the last moments are still recorded. A null DOCNAME is stored as an empty name. stop_ is atomic, while filed_ and seen_ are plain members that the test reads only after the thread is joined. If the folder never appears, EXPECT_TRUE(watch.Filed()) reports it on its own, apart from the breaches.

Several other things change with this. Each Case names its folder: "Jane's Drafts" for RootFolder and "Acme v. Globex" for Subfolders. The site creates the target document before the computers start. Breaches takes the filed document, the folder name and the watch, and compares FolderNames for that document against the single-element multiset {folder}. The per-round counter becomes waits, counted from " - waiting for it", and the summary line reports waits for a folder another computer was making. The header comment describes waiting instead of merging, and the includes gain atomic, chrono, thread, and the emulator and document-maker headers.

The test should pin down the following: every folder name stood under one number throughout the race; the document filed during the race is still in exactly that folder at the end; each copy is filed as its source; no marks remain; and every computer exits with code 0 and writes nothing to standard error.